The chat transcript shows the sender's network address in each message heading, for example "127.0.0.1 ha scritto:". Every reader can see where each participant connects from, which exposes more than a chat needs to. The heading should keep the nick and time stamp, show the message's number instead of the address, and never reveal the sender's address.

Today the end-to-end test sends a multi-line message full of non-ASCII characters from one window. It waits for the other window's transcript to show it, then checks three things: the "Nick /> " line, the paragraphs ending in CR LF, and a heading of time stamp, the literal 127.0.0.1, and " ha scritto:". That heading is built from the sender's address, so it is the part to change. I will have the heading carry the message's sequence number, written as "#" followed by digits. That number is probably already known to the service, since the polls fetch messages by it, and showing it keeps headings distinct without identifying the sender's host. The code that formats the heading, on the server side or in the client renderer, still needs a look to make sure the address does not appear anywhere else in the transcript.

In the test I keep the same regular expression shape: a newline, a time of one or two digits then a colon or dot and two digits, any other text on the line, then " #\d+ ha scritto:" and CR LF. The number is not asserted exactly, because how many messages came earlier in the test is not fixed. The comment is updated to say the number replaces the address. I could also add a check that the transcript does not contain 127.0.0.1 at all, which would state the intent directly.